The project-folder helpers still include `DeletePageFiles`, which deletes every `*.xml` page file in a project's `Menu` folder and always returns true. If nothing needs it any more, it is dead code that also looks riskier than it is. It should go, along with its declaration and its test.

Today `DeletePageFiles` builds a `QDir` on folder + "Menu" and lists entries matching `*.xml` with `QDir::Files | QDir::Hidden`. It removes each one, ignores what `remove` reports, and returns true unconditionally, as its header comment admits. Its only guard is the `ProjectFolder` test, which checks that `notes.txt` and a subfolder named `sub.xml` survive. A boolean that can never be false suggests error handling that isn't there. I could make it report failed removals instead, but that only pays off if some caller wants it. So first I have to search the project for remaining callers; if any still exist, removing it is wrong.

Assuming there are none, the definition next to `CopyConfigTemplates` goes, as do its declaration and comment in the header and the `DeletePageFilesKeepsOtherFilesAndFolders` test. I should check whether the source still needs the `QDir` include for other helpers, and probably it does. No new test is needed. The proof is that everything still compiles with the symbol gone and the remaining `ProjectFolder` tests, such as the copy-failure and undo case, still pass.